The parsing that turns codesign output into an embedded component's team identifier and signature note can only be reached through `inspectComponent`. That call runs real tools against a real bundle, so there is no cheap way to check on its own how a "TeamIdentifier=" line is read, what "not set" yields, or what note a failed verify with no message produces. I want these text-to-value steps callable and testable directly from plain strings, the same way other tool-output parsing in the project is being opened up. Behaviour must not change.

Right now `teamIdentifierFrom` sits in the anonymous namespace. It walks the output line by line, takes the first line that starts with "TeamIdentifier=", and trims the value. It returns nothing when the value is empty or "not set", and nothing when no such line exists. The signature note for a failed `codesign --verify` is built inline in `inspectComponent`: the stderr is trimmed of whitespace and newlines, and "Unsigned or modified" is used when that leaves nothing. Because both live inside or behind the inspection, a test would have to mock a Host running codesign just to check string handling.

I'll move `teamIdentifierFrom` out of the anonymous namespace unchanged and declare it in the header next to `inspectComponent`. I'll also pull the note logic into a small `signatureNoteFrom(verifyErrors)` and call it from the failure branch, so the inline code and the tested code can't drift apart. Keeping the note inline and testing only through `inspectComponent` would leave it depending on the tools again. The other files follow the same pattern. The advisory code gets an `evidenceFromOutputs` over plain strings, and the launch services code gets a `parseLaunchServicesHandlers` over bytes. I'm matching that pattern rather than adding a separate test hook. The header comments should state the contracts: none when absent or "not set", and a fallback note when verify says nothing.

Tests should pin down the following. A "TeamIdentifier=" line found among other lines gives its trimmed value. Surrounding spaces are removed. "not set" and an empty value give none. A missing line gives none, including when the output is empty. A matching line that comes last, with no trailing newline, is still read. Only a line that starts with the prefix counts, so text that merely contains it elsewhere is ignored. For the note, stderr with surrounding newlines comes back trimmed, and stderr that is empty or only whitespace gives "Unsigned or modified".